Several source files, including the listing tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls would now fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any change to these files picks up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, test data or golden listings, so the formatter is a no-op on them and future diffs show only real edits.

The listing test file builds its cases as a table of golden file names, lambdas that configure a ListType, and optional flags and prompt answers. Its layout was written partly by hand. A few lines exceed the column limit. One is the one-line loop in Normalised that replaces kData with "DATA/". Another is the check in the fixture that writes a ".new" file beside a differing golden. A third is the loop in OneFilePerTuneNamesFilesSafely that collects file names. The case table puts the file name and the opening of the lambda on one line, then closes with "}, false, {"lark"}}" or "}, true}", which the formatter does not produce. In FoundListFromOutput, the call is broken after the long string literal rather than before it.

I only need to bring the text in line with what the formatter produces, so I reformat rather than restructure. It is tempting to tidy the case table more deeply, for example by giving the Case struct named fields or moving the lambdas out as named functions. That would change the code, not just its shape, and it would mix a formatting pass with a refactor. I keep every token the same and let the formatter's brace-initializer rules decide the layout. Each case then puts the name on its own line, puts the lambda on the next, and puts trailing elements such as false, {"lark"} or true each on their own lines. Single-statement for and if bodies that no longer fit move to an indented next line. I do not add braces, because the formatter does not add them.

The other affected files get the same treatment in both directions. The search CLI test has the same Normalised loop and a case table of argument vectors. There, the hand-wrapped entries re-wrap. The bench helpers, the render command registration, the abc CLI test, the match evaluation fixture and the Qt tool window test all have lines that either exceed the limit or were wrapped when they fit. Some of those wrapped lines, such as the QCOMPARE calls and the Eval signature, join back onto one line. There is a reason to do all of these at once: the formatter runs over the whole tree, and leaving some files unformatted keeps the noise I am trying to remove.

The main edge case is string literals. The golden comparisons depend on exact bytes. This includes the "\r\n" line ends, the TeX and HTML templates, the UTF-8 "Caf\xc3\xa9" names and the long tune text passed to FoundListFromOutput. The formatter must not split or merge any literal, and it must only move literals as whole tokens. I make sure no adjacent-literal concatenation appears by accident. Comments also stay as they are. The ones above each case, such as the note about rhythm and key headings, already fit.

There is nothing else to update. No golden files, build settings or test data change, because the code is token-for-token identical. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

For verification, no new test is needed, because behaviour does not change. The existing listing tests, search CLI tests, match tests and the Qt tool window test should pass exactly as before. Running the formatter again over these files should report no further edits. That confirms the tree is stable under it.